The terminal front end has to implement the whole window-oriented Ui interface just to print messages and answer questions. It stubs out file dialogs, progress bars, filter boxes, column choosers and status text, and it smuggles command arguments through preset column fields. The command-line side should only supply what a terminal can really do: show messages, errors and problems, and answer questions, including guarded ones. Everything else should stop depending on a fake window.

Today ConsoleUi derives from Ui. It overrides a long list of members as no-ops or fixed answers: AskOpenFile and AskSaveFile return nullopt, the progress and export-progress calls do nothing, and filter text is kept in private fields. Choose and ChooseTwoColumns only work because callers first set presetColumn and presetSecondColumn. Column names reach commands by posing as chooser answers, which is why the benchmark writes s.ui.presetColumn before calling CopyDown or SwapColumns. That coupling is the real problem. Commands ought to take the column as a parameter, and the terminal ought to implement only the part of the interface that carries messages.

I am renaming the class to ConsoleMessages and having it derive from a narrower Messages port in core/messages.h. It keeps only Mesaj, ShowProblem, ShowError and the guarded-answer logic in AskTerminal. The bodies of those stay as they are: carriage returns still become spaces, and an unreadable answer stream still gives NU. Choose and ChooseTwoColumns go away, along with the preset fields. Callers change with it. Workspace is built from the messages object, commands receive the column explicitly, filtering goes through SwitchFilter, and progress calls go through ws.progress. Whether ws.progress has a no-op terminal implementation still needs checking. Tests should pin down the exit-2 behaviour when a guarded question gets NU, that --yes answers DA, and that the column-taking commands behave as they did when given presets.